In the two-workstation tests, the second workstation's routine sometimes gives up waiting on a row this workstation holds before this one commits. That happens because it uses the program's short lock timeout, and on a slow or loaded machine the test fails spuriously. The other workstation should wait for the commit however long it takes within the test hang bound. Tests that want the wait to give up should still be able to set a shorter timeout themselves.

OtherStation connects its own logon to the database, checks that the connection succeeded, restores the current logon and then opens a separate watcher attachment. Its connection keeps whatever lock timeout the program sets up, which is probably a few seconds. The routine started on its thread is meant to block on a row this workstation holds, and on a loaded machine that block can run past the timeout. It then fails with a lock conflict instead of seeing the commit. I set the lock timeout on logon_->Connection() right after the current logon is restored, using the shared hang bound from support/HangBound.h instead of a new number. That ties the wait to the same limit the tests already treat as a hang. setLockTimeout takes seconds, so kHangBoundMs is divided by 1000. I still need to check that the bound is at least a second, so the result is never zero. A test that wants the other station to give up early can set a shorter timeout itself. The header comment describing OtherStation should say that its lock timeout is the hang bound.